Several source files have drifted from the project's shared formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some switch cases keep their return on the same line as the label. Access specifiers are not indented consistently. The files should be brought back to the configured style so formatter checks pass and reviews show only real changes.

This file is a pure formatting cleanup, and behaviour must not change. In EncodePinBytes, the assignment that packs designation, direction and outputValue into a byte is split across two lines even though it fits within the column limit, so it goes back onto one line. In DecodeString, the loop header with its three bounds checks (end, answer.size(), capacity) is also wrapped unnecessarily and can sit on one line. InterruptModeByte puts each case label and its return on one line, but the configured style does not allow short case labels on a single line, so each return moves under its label. The constants 0x9C, 0x96, 0x9E and the 0x00 default must stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file, so the other files get the same treatment. That includes long signatures that need wrapping and one-line bodies that get expanded. Nothing here needs a new test. The existing tests covering pin bytes, interrupt modes and string decoding should still pass unchanged, and a clean formatter check is the real acceptance test.